Sound channels accept a filter name when loading, but the name is silently ignored. Sounds that ask for a filter therefore play unprocessed. When a filter name is given, the loaded sound should play through that filter chain. An empty name should leave playback exactly as it is today.

Right now CSoundChannel::Load takes a filter string but leaves the parameter unnamed and never uses it. It stops any fade, stops and unloads the buffer, and builds a wave format. It then creates ISoundData from memory and loads that straight into the buffer. LoadNamed passes a filter too, and probably goes through Load, so that path drops the filter as well. The fix belongs at the one place where the data is created. Once the data is decoded, and only if the data is non-null and the filter is non-empty, I wrap it with CreateFilteredSoundData from filtereddata.h.

The filtered data has to get the same format object, not a copy. Filters may change the format, for example to stereo. The buffer load that follows must see that changed format, so I keep a single format pointer and pass it to both. If the wrap returns null, the existing null check still makes Load return false. The header comment needs to describe the new behaviour. Tests should cover three things: an empty filter gives unchanged output, a named filter changes the format the buffer receives, and an unknown filter name makes Load fail.